Phrase search over text files is slower than it needs to be. Every block read is lowered and copied into the search window one character at a time, and the whole window is then scanned for multi-byte Unicode blanks, even when the text is plain ASCII and holds none. Since phrase queries will now check rows in ranked order, this scan runs more often. It should be cheaper, and its matches must stay exactly the same.

Today Open_SearchAscii appends each byte of a block to `window` with `+=`. It skips NUL bytes and lowers ASCII capitals as it goes. After every block it calls fulltext::UnicodeBlanksToSpace on the whole window. Most files are plain ASCII, so that call does nothing, yet it still walks the window every time. The appends can also grow the string more than once per block. I want to reserve `keep + size` once, resize the window to fit the block, and write the lowered bytes straight into it, then trim it to what was actually written. While copying, I note whether any byte is 0xC2 or higher. A blank of two or three bytes probably always starts with such a byte, though I should confirm which characters UnicodeBlanksToSpace handles. The call then runs only when such a byte is present.

The tricky case is a blank split across two blocks. Its lead byte sits in the kept tail and the rest arrives with the new block. For that reason I also check the first `tail` bytes of the window, not just the new ones. That check is short, and it stays correct even when the tail holds accented letters rather than blanks. Tests should cover three cases. A two-byte and a three-byte blank split across a block boundary must still match a phrase. Pure ASCII files must still match. NUL bytes must still be dropped and capitals still lowered.